The test helpers for the platform layer are split across three small headers: one builds media files such as WAV, BMP and MIDI, one decodes the stored PNGs that screenshots produce, and one captures the message of a FatalError. Almost every platform test includes two or three of them and carries a matching set of using-declarations. That is noise, and it invites drift whenever a helper moves. The tests should reach all of these helpers through one include and one namespace. Test behaviour must not change.

Right now this headless platform test file includes media_builders.h, platform_errors.h and png_reader.h. It calls media_builders::Wav to write a 100 ms door sound and png_reader::DecodeStoredPng to read back the a.png and b.png screenshots, and it brings ErrorOf in from platform_errors. Other test files do the same with their own mix. The surface test, for example, opens media_builders as a namespace, pulls ErrorOf from platform_errors, and qualifies png_reader by name. The split doesn't follow any real boundary. They are all small fixtures for testing the platform, and keeping three headers means three includes and three namespaces to remember in every file.

I'll merge them into a single fixtures header with one namespace, platform_fixtures. In each file I keep the style already there: files that open the media namespace open the merged one, and files that qualify calls switch the qualifier. The other choice would be an umbrella header that just includes the three old ones. I'm not doing that, because the three namespaces would remain and callers would still need to know which helper sits where. Once the namespace is shared, files that already open it no longer need a separate using-declaration for ErrorOf, so I can drop those.

Every user has to be updated together. That covers the surface, platform, media-info, music and start-up tests that build media, the fuzz-harness, Basic and world-view tests that only need ErrorOf, and this file. The world-view test probably uses its own ErrorOf qualification, so it only needs the qualifier changed. The build rules for the test support library will probably need a look so that the new header and any source behind it are compiled and the old ones are gone. I also need to check that nothing else still includes an old header. While editing this file I'll fold the short two-line loop that collects sounds onto one line, since it fits.

This is a pure move, so the existing tests are the check. The expectations must stay the same: the sound list {0,3},{0,5},{100,3}, the 640 by 480 screenshot sizes and pixel bytes, the error text containing "0..6", and the map-cell message. If any of them changes, the move altered a helper. No new test is needed. A clean build and the same passing results are the evidence.